When an import file cannot be read, the user only sees "Die Datei … kann nicht gelesen werden." That message does not say why. It gives no hint when the file is really a spreadsheet workbook, a PDF or some other non-text file. It also does not say whether anything was deleted or imported. The message should name the kind of file where it can be told, and for such files explain that only ";"-separated text files are imported and how to save one. It should end by confirming that nothing was deleted or imported. Separately, the line-break repair should write its file the same way other file writes in the program now do.

Today `MeldeUnlesbareImportdatei` builds a fixed sentence around the native path and shows it as a critical "Import" dialog. I want the text to depend on what the file actually is. `csv::PruefeDateiart` gives the kind, and `csv::Dateiartmeldung` phrases it. I am putting this in a separate `Importdateimeldung(pfad)` so the wording can be tested without a dialog. One subtlety: this path runs because the file could not be used. If the check still says `Dateiart::Text`, I pass `Unlesbar` to the phrasing so the user is never told "this is a text file" in an error. The advice about semicolon-separated CSV, and saving as "CSV (Trennzeichen-getrennt)", only makes sense for a recognised foreign format, so I add it only when the kind is neither Text nor Unlesbar. Every variant ends with "Es wurde nichts gelöscht und nichts importiert.", and lines are joined with "\r\n". A test should pin down three things for a workbook-like file, an unreadable path and a file detected as text: the hint appears only in the first case, the text case reads as unreadable, and the closing sentence is always there.

`RepariereZeilenumbrueche` currently opens its own `QSaveFile` and copies `errorString()` into `fehler` on failure. The other writers are moving to `dateischreiber::schreibe` with a `dateiweg` tag, so this one gets `dateiweg::Zeilenumbrueche` and drops the `QSaveFile` include. The helper returns an empty string on success or a reason on failure. That means `fehler` is now assigned on success too, as an empty string, not left untouched. Callers that pass a non-empty string and expect it to be kept probably need a look.

Tests should cover both a successful repair, with an empty error and true returned, and a failed write, where the reason is reported and false is returned.